In the input folders dialog, after the folder panel closes (by Esc in the folder list, or by clicking the panel's OK), the keyboard returns to that row's "..." button. That button does not show the focus mark, so the user cannot see where the keyboard is. Pressing Enter there also does not work as wanted. Enter should keep pressing the dialog's OK and store the rows, as the default button suggests, and only Space should press the "...". The focused "..." should visibly carry the focus mark however the panel was closed.

Right now returnToRow puts the focus back on the row's Command4 button with Qt::OtherFocusReason, once the panel is hidden and the remembered row is in range. Qt only draws the focus rectangle when the window believes the focus arrived by keyboard. A mouse click on DirOK, or focus falling to the button because the panel's focused control was hidden, does not count as that, so the button comes back with no mark. Each "..." is a QPushButton in a dialog, and it probably keeps the default autoDefault. That means once it has focus it takes over as the default button, and Enter presses it and reopens the panel when it should trigger Command5.

For the Enter behaviour, I set autoDefault to false on each pick button in makeRow. Command5 then stays the default and stays drawn as one, Enter goes to it, and Space still clicks the focused "...". I considered catching Enter in a key handler on the buttons, but that would fight the dialog's own default-button logic. Turning off autoDefault is how Qt expresses this already.

For the mark, I change the focus reason to Qt::ShortcutFocusReason and set Qt::WA_KeyboardFocusChange on the form, then call update on the button so it repaints. The attribute is what the style probably checks before drawing focus. The reason alone would not cover the path where focus already moved to the button when the panel's control was hidden, because setFocus on a widget that already has focus may do nothing. Setting the attribute plus an explicit repaint covers both paths. The range and panelShown checks stay as they are, so nothing happens for an invalid row.

The test has to check what the user actually sees, not internal flags. I add a marks helper to FoldersScene. It grabs each Command4 button and counts pixels whose summed RGB distance from the palette's Highlight colour is under 90. It reports a button as marked when at least 8 such pixels show up. An unfocused button never draws in that colour. This helper depends on the style in use, so it is worth a look if the test platform's style draws focus differently.

I add two scenes. The first clicks Command4[2], presses Down and then Esc in the list, and expects these results: the panel is hidden, the keyboard is on Command4(2), the mark is on 2 only, and Command5 reports isDefault. After that, Return should leave the panel hidden, the dialog gone, and the data saved. The second opens row 0, double-clicks "help" and clicks DirOK. It expects the keyboard and the mark on 0, then expects Return to store "help/" as the source and save. Both scenes pin down the two ways the panel closes.